The Measured spectrum screen can load a measured spectrum and fit it, but the plot shows nothing of it. The measured curve is never drawn over the calculated one, there are no residuals, and the legend has no entry for either. The screen should give the plot the measured curve, in the plot's quantity and x unit, with residuals against the calculated total, or against the fitted curve once a fit has finished. It should also give legend entries for these, or a note when the curve cannot be drawn. Without this a user has no visual check on how well the calculation or the fit matches the measurement.

Today the screen object reports which file is loaded, the choice of what varies, whether a fit is running, and the fit's result lines or refusal. Nothing in it turns the measured points into something the plot can draw. The plot therefore has no measured curve and no residuals, and the legend cannot describe them. I want the screen object to hand the plot an immutable overlay object built by MeasuredOverlay::make. It takes the measured spectrum, the plot's y axis, the x unit, a way to read the calculated optical depth at any wavenumber, and the fitted points and residuals when a fit has succeeded.

Building the overlay is not free, and the plot may ask for it often, so I cache it in a mutable shared_ptr. The overlay is built on first request and handed out as shared and const. The alternative of rebuilding it eagerly on every signal would do work the plot may never use. Returning a shared_ptr to a const object lets the plot keep one across a repaint even if the cache is dropped meanwhile. invalidateOverlay resets the cache and emits overlayChanged. It is a public slot because its triggers come from several places. The fit's measuredChanged and fitted signals cover a new file and a finished fit. Outside this class, the view objects connect the results' curvesChanged signal to it, so that a change of quantity, unit or calculated values also drops the overlay.

The calculated optical depth has to match what the plot shows as its total. When an instrument function other than None is set and instrOpticalDepthTotal has values on the calculation grid, I use it. Outside its window, between windowStart and windowEnd, I read NaN, since nothing was computed there. Otherwise I sum opticalDepth over the molecules that have values and that TotalSpectra::moleculeShown allows. Measured wavenumbers fall between grid points, so I interpolate linearly. The position is (wavenumber − start)/step. Anything negative, NaN, or past n−1 gives NaN. The lower index is clamped to n−2 so the last grid point still interpolates cleanly. The function is only made when there are at least two points, a positive step, and some values to read, either the smoothed total or a shown molecule whose cross section has n values. Otherwise it stays empty, and the overlay presumably draws the curve without residuals.

While a fit is running, or when its result is not ok, I pass empty fitted points and residuals from static empty vectors. Residuals from an earlier fit then cannot sit against a spectrum the running fit is changing. The lambda captures the spectra pointer and references to params and instrument. Those live in the core, but a cached overlay must not outlive a change to them. I need to check whether MeasuredOverlay::make evaluates the function eagerly or keeps it. If it keeps it, invalidation on curvesChanged is what keeps this correct.

The legend is a QVariantList of maps with "name" and "color", notified by overlayChanged. An empty name means nothing is loaded, so there are no entries. If the overlay is not shown, a single entry carries the name with a white colour, so the text explains why with no visible stroke. Otherwise there is the measured entry in measuredColor. When there are residuals, a second entry follows in residualColor, labelled "Residuals (fit), below" after a fit and "Residuals, below" before.

Tests should pin down a few things. Two calls without invalidation should return the same pointer, and a new one should appear after measuredChanged, fitted or curvesChanged. Interpolation should give the exact grid values at grid points and the midpoint between neighbours. Beyond the ends of the grid and outside the instrument window should give NaN. Residuals should be absent while a fit runs. The legend should have its three shapes: empty, the note alone, and the curve with residuals.